When a message box comes up with a long prompt, it often ends up off-centre over the window that raised it. The box seems to be positioned before its text wraps and the box shrinks to fit, so a long message sits noticeably to one side. Message boxes should appear centred over their owning window, whatever the length of the prompt, and should never spill off the screen the window is on.

In realMsgBox the QMessageBox is built, its default button is set, ModalKeyboardKeeper is installed, takeKeyboardWhenShown is queued, and then exec() runs. Qt places the box over its parent when it is first shown, but the label's text is laid out afterwards. A long prompt wraps and the box is then fitted to a different size, while the top-left corner stays where it was. So the box is no longer centred. I can't reliably predict the final size before exec(), so the fix should run once the box is visible and laid out. A zero-delay QTimer::singleShot on the box runs after exec() has started its event loop, which is the same trick takeKeyboardWhenShown already uses. Giving the box as the timer's context means the callback is dropped if the box is gone.

In the callback I take the parent's top-level window through the existing usable() helper, and return if there is no parent or the box isn't visible. I centre the box's frameGeometry on the window's frame centre, then clamp it into the screen's availableGeometry. The std::max guards cover a box larger than the screen, where its top-left goes to the screen edge. A test should show a long prompt over a parent and check that the box's centre matches the parent's centre, and that a parent near the screen edge still leaves the box fully on screen.